Two problems on the paper feed page. First, the output size combo is greyed out whenever fit to page is off. Users can't pick or review the output size until they turn fit to page on, even though the size is still stored either way. It should stay visible and usable regardless of that setting.

Second, after the user papers dialog returns with changes, the page doesn't say whether the page's user paper is a paper or an envelope. That matters when a dialog template has a place for that label, so users can see the class of the paper they chose.

Today ShowOutputSizeControls shows the output label and the output combo. Its last step enables the combo only when CurrentPrivate->FitToPageFlags has kFitToPage set. The selection is still read and stored on OK, so disabling the combo only blocks a choice the page would accept anyway. I am dropping that EnableWindow call and leaving the show logic and the CB_SETCURSEL untouched. A test should clear kFitToPage, check that 612 and 613 are both visible and enabled, pick item 1, and confirm that OutputPaperId matches its item data and that the fit-to-page flag stays off.

The kUserPapers case in OnCommand is a long inline block. It drops pending edits, runs the user paper dialog, and commits on OK. If dmPaperSize is 276 or above, it then either takes the row's width and length (swapped in landscape) and the envelope flag into UDfUserDefPaper, or falls back to the model's default paper when the row is gone. Finally it drops the edits again. I want to move all of that into a RunUserPaperDialog helper in the file that already owns CommitUserPaperEdits. The helper works on c->CurrentDevmode and c->CurrentPrivate directly and returns whether the list was committed. The dialog owner then only has to react.

After a commit, I check dmPaperSize again. If the deleted-paper branch has swapped in the model default, the page no longer holds a user paper and no class should be named. If the size is still 276 or above, I set the text of control 2525 to string 2101 for an envelope or 2100 for paper, based on the UDfUserDefPaper the helper just refreshed. Not every template carries 2525, and SetDlgItemTextW on a missing control simply fails, so I don't need a guard. The preview and summary updates still run after a commit, as before. One thing I still need to look at is whether anything else sets the class text when the page first initialises. That is outside this step.

The test should make sure the text comes from the refreshed table row, not the stale flag. It adds an envelope paper and a plain paper, sets dmPaperSize to each new id, and deliberately sets UDfUserDefPaper to the opposite value. Then it creates a 2525 static, clicks 650, and checks that the label shows the string matching the row's class.